A letter sent while the server is not answering has no visible record. The client silently re-sends it under a new GUID, and nothing says which letters are still unconfirmed, by recipient and text. That list should be available and should empty once the server answers.

Separately, a letter whose attachments have been fetched but which the user interface has not stored yet can lose those files. This happens when the message store is re-keyed, by compaction or by a passphrase change. Such letters should keep their attachments through a re-key. Copies that no letter holds should still be cleared away.

Today `TClientRouter::SendMessage` packs the dispatch and calls `PostCommand`, and that is all. If the confirmation never comes, `SendAgain` posts `ev::Undeliverable` and transmits the command again under a fresh GUID. Nothing keeps the letter's recipient or text along the way. So the client cannot say which letters are still in doubt, for example to warn the user before quitting. The fix is for the router to keep unconfirmed letters keyed by GUID. `SendAgain` moves each entry to the new GUID, and `HandleSendMessage` drops the entry when the answer arrives. The entry has to exist before the command travels, because the answer can come before `PostCommand` returns. If posting throws, the entry must go again, since the caller already hears of that failure. Only letters count: a friendship request sent through the same path must not appear.

The attachment problem comes from how a re-key treats copies in AttachDir. The store probably keeps only the copies that stored messages refer to. A letter that is fetched and sitting in an `ev::LetterArrived` event has not been stored yet. It can be waiting because the interface is busy with the very re-key that removes its files. The fix is to have the fetch take a claim on the copies it unpacks, carry that claim inside the event, and pass the engine's claims to `TMessageMgr::ReKey`. While the event lives, its copies survive; once it is dropped, the next re-key may remove them. I prefer this to skipping cleanup during a re-key. Real orphans, such as copies from a run that was killed, should still be removed.

In the end-to-end tests I am adding a `QuickRetries` timing helper: a 100ms retry timeout and 3 retries on top of `FastTimings`. With it, a re-send happens within a test's moments.

The first test has alice send one letter that is answered at once, and the list empties. The server then stops answering. Alice sends two letters and a friendship request to carol. I wait for two `ev::Undeliverable` warnings with code 50, so both letters have been re-sent under new GUIDs. The list must then hold exactly "bob: first while away" and "bob: second while away", in order, with no friendship request. After `ResumeAnswering`, bob gets both letters and the list empties. That pins down the GUID hand-over, because the answer arrives under the new GUID.

The second test runs twice, once with a compaction (`ReKey` with the claims) and once with `ChangePassphrase("old", "new", "new")`. Each round uses fresh users, since both change bob's store. I give bob a real passphrase and reopen his friends and message stores under that key, so the re-key has something to re-key. I also plant an orphan copy with `NewAttachmentCopy`. Two letters with attachments arrive, and I hold both events. After the re-key, the orphan is gone and both letters' attachments still match what was sent.

Then I store the kept letter, note the dropped letter's attachment path, and release both events. After one more re-key, the store holds a single message whose attachments decipher to the kept files, and the dropped copy no longer exists. That covers the claim's lifetime in both directions: copies are held while an event holds them and freed once it is let go.